The ConvertCommand test closes the main window at a fixed virtual time, 300, even if the conversion is still reading the scene on a real thread. That makes the test timing-dependent. The window should close only after the conversion has finished, and other test files should be able to use the same wait.

Today a helper file-local to one test file already solves this. It checks `currentState->conversion.Busy()`. While the conversion is busy, it sleeps a real millisecond and reschedules itself one virtual tick later through `headless::ScheduleAction`. Once the conversion is no longer busy, it runs the action. The ConvertCommand test cannot reach that helper, so it calls `headless::RequestClose(mainWindow)` directly at 300. It can close the window while reads are still in flight.

I'll move the logic into `ProgramRun` as static members: `WhenConversionEnds` and a `CloseWhenConversionEnds` wrapper that fits straight into `run.At`. I'm not copying it into each test. The support file then needs `<chrono>`, `<thread>` and `window/window_state.h`. The old helpers in the other file become thin forwarders, so that file no longer needs `<chrono>` or `<thread>` but does need `<utility>` for `std::move`.

Two edge cases need care. A null `currentState` must run the action immediately. The retry loop must not spin without end, but the run's guard probably covers that, and I should confirm it. A test should check that the ConvertCommand cases still count the right number of message boxes and that the guard does not fire.